The options dialog (FrmOption) cannot be translated. Its window title, tab captions, group box titles, checkbox and radio labels, buttons, the backup-retention labels, the unmappable-character choices and its confirmation and error messages are all fixed Chinese strings. Translation tooling never sees them and cannot replace them at runtime. The main window, the quick-processing wizard and the rename dialog are being made localizable at the same time, so this dialog needs the same treatment. Otherwise a translated build shows it in Chinese while the rest of the interface is translated. The default Chinese text must stay exactly as it is.

Today every user-visible caption in FrmOption is built with QStringLiteral or, for the small lookup tables, QString::fromUtf8 on a const char* array. That produces correct Chinese but gives lupdate nothing to extract and gives a loaded translator nothing to look up. The fix is to route each caption through the class's tr() so the strings land in the "FrmOption" context. In the sibling dialogs, RenameFrm and MainFrm use tr() the same way, and FastWork's constructor does too. Because the source strings stay as they are, untranslated builds look identical.

Two arrays need care: the backup-time texts in backupTimeText and the tab captions in buildControls. A plain tr() on a runtime char* works, but extraction would miss those literals. So I mark each array element with QT_TR_NOOP and call tr(texts[i]) at use time, which is the pattern RenameFrm uses for its label array. The index bounds in backupTimeText stay the same: positions outside 1 to 7 still return an empty QString. Only the final return changes, from fromUtf8 to tr. The tab keys such as "general" and "backup" are internal data set via setTabData and must stay untranslated Latin1, and so must every object name.

Some strings should not be translated. The encoding combo entries "GB18030（简体）" and "Big5（繁体）" are encoding names, and the numeric counts in ComboRecent and ComboPrefix are plain numbers. I leave all of those alone. In the error message in store(), only the "错误" title becomes tr(). The "error: " prefix with the number and description stays a literal, which matches how the message is assembled now. I do translate the confirmation prompts in clearBackups and restoreDefaults, including the English-looking title "Confirm Restore Default？". It is user-facing even though it is in English. The phrase-editor window titles in editPhrases become tr() too, with the file name still appended after.

One edge case is LblTime's minimum width. It is computed from the advance width of "一个星期", a string that is not one of the slider's values, so it acts as a sizing sample. I translate it too, so a translator can give a sample whose width fits the longest translated duration. Otherwise a longer translation could be clipped. The initial "三个月" text on LblTime also goes through tr(). It has to match the translation of the same entry in the backupTimeText table, or the label would change wording when the slider first moves. Since both sit in the same context with the same source text, lupdate merges them into one entry.

Whether any runtime language switching or retranslation on LanguageChange is needed is a separate question. These captions are set once at construction, so a translator installed before the dialog is created is enough. I have not checked where the application installs its QTranslator; that still needs a look, along with whether a .ts file for this context exists in the build.

For verification, a test can construct FrmOption with no translator and check that the window title, tab texts, backupTimeText(1) through backupTimeText(7) and the combo items are unchanged. It should also confirm that out-of-range positions still return an empty string. A second test can install a small translator for the "FrmOption" context and assert that a tab caption and a backupTimeText result come back translated. That proves the QT_TR_NOOP-marked arrays are wired to tr() and not to fromUtf8.